When a game starts for the first time on a memory card that has too little room for its SRAM file, the SRAM save box appears, but a file is still left on the card, empty or cut short. Every later start refuses that file, even after space has been freed, so the game's saves never reach the card. A failed create should leave nothing on the card. The next start, on a card with room, should then create the file normally, and the game's SRAM should be written to it at power-off.

Today card_open_sram opens the new SRAM file, and if created.write of cart_sram.buffer falls short it reports "Failed to write SRAM save!" and returns. The open succeeded, though, so the card keeps an entry for the file with less data than it needs. On a later start the code finds that file and refuses it, probably on its size, and the game's SRAM is never saved. The fix is to remove the half-written file on that failure path, so the next start sees no file and creates it from scratch.

The file has to be closed before it is deleted, and card_file only closes in its destructor, which runs after the return. I will give card_file a close() that calls fioClose when the descriptor is valid and then sets fd_ to 0. The destructor becomes a call to close(), so it does not close the same descriptor a second time. On the failure path I call created.close(), then mcDelete on the same path with the device prefix removed, then show the message. I could instead refuse to create the file when free space looks too small. That would need a second size calculation that has to match the card's cluster accounting. Cleaning up after the write that actually failed covers every cause of a short write.

The test should go through several ways of filling the card. The save folder can already exist with two free clusters, or with none. There can be no folder and room for the folder alone. Or there can be no room even for the folder, which shows "Failed to create ZEVO save!" instead. For each case the test checks the message, that card_sram_open stays 0, and that no file remains. Then it enlarges the card, starts again and expects no messages and an open SRAM. It writes marker bytes into cart_sram and checks that the card file after the flush at power-off holds the header followed by those bytes.